When the split writes to removable media and the next part needs a medium, the terminal front end cannot ask about it properly. If several candidate media are present, the user sees no numbered list to pick from. While the prompt waits, a disk that gets plugged in is never mentioned. The terminal should list the media by number, with Enter taking the first, and let the user cancel. While it waits for the answer, it should print a line whenever a new medium appears. Without this, command-line users cannot choose between disks or see that the one they inserted has been noticed.

Right now TTerminalApplication handles questions only through MessageBox. That builds a question, opens a TTerminal, and calls Ask with button flags. Medium prompts reach this class through the base TApplication, which has no idea of a list of choices. TRunContext already fills TMediumPrompt.Choices with one MediumText per candidate when the follower returns TFinding::Choose. It also expects a Choice to come back. So the terminal needs its own AskForMedium override to show the choices and write the selection into Prompt.Choice.

The question text puts the caption in brackets when there is one, then the prompt text, then each choice numbered from 1. If no terminal handle is available, I report the question through FReport and return IDCANCEL, because nobody can answer. With zero choices the prompt behaves like OK/Cancel and reuses Choices(MB_OKCANCEL) and AnswerFor. With choices, the answer line reads "[1-N] number, [c] Cancel:" in English, and Tr supplies the German text. I still run every reply through AnswerFor with MB_OKCANCEL so that the cancel letter works. Anything else gets parsed with std::from_chars. An empty reply counts as 1. A partial parse, 0, or a number above count asks again instead of failing. The chosen index is stored zero-based.

For the arrival lines I avoid a background thread that writes into the terminal. I poll the terminal and a TMountWatch handle together. The watch handle is polled for POLLPRI, which is probably how the mount table signals a change. When the watch fires and watch.Wait(0) confirms it, I call Prompt.Arrivals(). I print the result only if it is non-empty and differs from the last text shown, so the same news is not repeated. After it I print the choices line again, because the news breaks the prompt. Once the terminal is readable, or reports hangup or error, I hand over to the existing ReadLine. If Prompt.Arrivals is empty, I skip the watch entirely. If the watch handle is negative, only the terminal is polled. If poll fails, for example when Ctrl-C interrupts it, I return nullopt, and the caller turns that into IDCANCEL, the same as a refused read.

Other pieces move with this. The header declares AskForMedium, ReadLineWatching and NumberChoices. The CLI runner gets OnPartPlaced and OnMediumNews and prints them through a new TProgressPrinter::Note. It also remembers placed paths so that PartDone names the real file. TRunContext builds prompts through a helper now that TMediumPrompt carries more fields, and it always starts media tracking. TPartCheck locates the manifest through a callback and keeps the part number on each read entry.

Tests should pin down the number parsing: an empty reply picks choice 0, "2" of 3 picks index 1, "0", "4" and "2x" ask again, and the cancel letter returns IDCANCEL. The zero-choice path should match OK/Cancel. With no terminal, FReport is called and the result is IDCANCEL. Identical arrival text should be printed only once.